The X11 round-trip benchmark that counts how many server round trips the editor's host-window link makes per click and per forwarded key does not run reliably on a bare X server with no window manager, such as a headless CI display. The waits in its click and key loops are tied to the editor seeing a release or the host receiving a key, and they can stall or end early, so the counts are noisy or the run hangs. JUCE's windows also fail on such a server, and X errors abort the run. I want stable counts on a plain server, plus a report of how many clicks and keys actually arrived.

Today each iteration of the click measurement sends a motion, a press, a release and a second motion through XTest. It then calls pumpUntil until the editor's mouse listener has counted one more release, pumps for 60 ms and reads the round-trip counter from lm::HostWindowLink. The key measurement does much the same: it waits until host.sentKeys goes up, then pumps 30 ms. Both stop on a sign that the event arrived, not on the thing being measured, which is the link going quiet. If the end-of-click check comes a message later and after the fixed pad, it falls into the next iteration's count. If the release or key never arrives, pumpUntil runs out its timeout and the figure is wrong without any sign of it.

I think the reason events go missing is that JUCE sometimes makes a round trip outside its own event reading, for example a timer asking where the pointer is. That reads events into Xlib's queue, and nothing tells JUCE's loop they are there until another event arrives on the socket. A real hand keeps moving the pointer and keeps waking the loop. The benchmark does not, so an event can sit in the queue indefinitely.

So I want one settling helper that both measurements call. It pumps in short steps and serves the host's connection each time. Every few steps it nudges the pointer back and forth by one pixel around the clicked spot, which wakes the loop the way a hand would. It also watches HostWindowLink::roundTrips() and returns once the count has stayed the same for 150 ms, with a 3-second hard cap so a link that never goes quiet cannot hang the run. I prefer this to a longer fixed pad: a pad is either slow or too short, and it does nothing about events stuck in the queue. Waiting for quiet measures what we actually care about.

One thing to watch is that the nudges happen while round trips are being counted. The pointer stays over the same spot, one pixel away, so I expect plain motion over an inert area not to call the link. Still, an unexpected increase in the per-click figure should first be checked against the motion events. Because the wait no longer depends on releases.count or sentKeys, the local snapshots of those counters go away. Those counters still matter, though, so after the figures I print how many of the clicks the editor saw end, and how many keys the host got out of the expected number. A key count of zero is expected in the mode that does not read sent keys.

The bare server needs two more things in main. Atoms last as long as the server, and without a window manager none of the WM ones exist, while JUCE's windows expect them. So I intern WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, the _NET_WM_WINDOW_TYPE pair and the _NET_WM_STATE pair up front. I also install an X error handler that logs the error code and request code to stderr and returns 0, as a host would, instead of letting Xlib's default handler exit.

To check it, run the benchmark against a plain X server with no window manager. It should finish, report every click seen and every key delivered in the mode that reads sent keys, and give per-click and per-key counts that stay the same from run to run. The timer-tick figure afterwards should be unaffected.